The LXD container types in the adapter's header mix two naming styles. Data members of the instance records (name, status, state, config, devices, address fields, disk path and size) use Go-style capitalized names such as Name, Config.CPUAllowance and Devices[...].Path. The image type is a lowercase snake_case struct with snake_case members. This clashes with the codebase's usual C++ conventions and makes call sites read inconsistently. Data members should be snake_case and type names CamelCase. The JSON keys and behaviour must stay exactly the same, and tests and other callers need to follow the new names.

Today the value types describing an LXD container (LxdInstance, LxdInstanceState, LxdInstanceInterface, LxdInstanceAddress, LxdInstanceConfig, LxdInstanceDevice) carry capitalized data members. There are Name, Status, State, Config, Devices, Network, Addresses, Family, Address, Scope, CPUAllowance, Memory, CreatedFor, TaskUnderWay, Path and Size. The image type runs the other way: it is called lxc_image, while its own members (architecture, auto_update, cached) are already snake_case. The methods on LxdInstance, such as IP4Address() and CPULimit(), and the LXC interface methods are CamelCase. So the mismatch is only in member naming and one type name.

I plan a pure rename. Data members become snake_case: name, status, state, config, devices, network, addresses, family, address, scope, cpu_allowance, memory, created_for, task_under_way, path, size. The image struct becomes LxdImage to match the other Lxd* type names. I am keeping the member functions as they are. IP4Address, CPULimit and the adapter methods follow the CamelCase function style, and renaming them would widen the change for no gain. I am also not adding accessors or changing the structs into classes. These are plain aggregates filled by InstanceFromLxd, and aggregate initialization such as the brace-init of addresses and devices relies on member order, so the order must stay the same.

Behaviour must not move. InstanceFromLxd still reads the same JSON keys ("name", "status", "expanded_config", "limits.cpu.allowance", "limits.memory", kCreatedForKey, kTaskUnderWayKey, "expanded_devices") and still keeps only devices whose type is "disk". The record() serializer elsewhere emits the same output keys, only reading from the renamed fields. LocalLXC::IsRunning still compares status to "Running". ImagesFromLxd and Images() change only their type spelling.

Everything that names these members or the old image type has to follow. That includes the header, the adapter implementation, the JSON record builder, the LXCWrapper override of Images(), and the tests. Other users of LXC::Images(), or of config.created_for and task_under_way in the scheduling code, probably exist too, and I need to grep for lxc_image and the old member names across the project. Because this is C++, the compiler will find any missed site, so a clean build is the real check. Any mocks of LXC overriding Images() need the new return type as well.

In this test file I update the with_limits helper and the IPv4 test. The IPv4 test builds addresses on eth0 and eth1 and expects the first global inet on eth0, "10.199.0.10", not the later "10.199.0.11". I also update the instance-reading test, which checks the name, status, limits, the two disk devices with an empty size for "data", and the "local" scope on lo. The ordering test also needs updating. It checks that Instances() preserves LXD's order, "zed" before "acme".

The tests keep asserting the same values as before, so passing tests show the rename is semantics-free. The edge cases the tests cover still hold under the new names: no address when eth0 has only inet6 or link-scope entries, a device with no size reading as empty, and the CPU limit reading back as 1.2. No new assertions are needed. The point is that the existing ones compile against the new names and still pass unchanged.